Five of the older-sampling tests each open with the same seven lines. Each one builds a painted document, checks it, takes its layer's store, copies the store into a flat picture and builds the tiled view the samplers read. The copies drift easily, and they make every test longer than its real subject. I want one shared way to get a painted layer as both a picture and tiles, so that each test says only its size and seed. The tests should keep checking exactly what they check now and fail cleanly when the setup fails.

Today each of these tests constructs a `FilterDocument f(w, h, seed)` and asserts `f.ok`. It then binds `const CBlockVMTC& store = *f.Layer().Store()`, makes a `TMTC image(w, h)` and asserts `store.CopyAllToImage(image, 0, 0, 255, false)`. Last, it declares `STiledPixels tiles` and asserts `TiledPixelsOf(store, tiles)`. The tests using this are the sixteen-point body test, the two-tile-rows test, the scattered-groups test, the points-asked-for-ahead test and the tiled-row test. After that they use only `image`, `tiles`, `w` and `h`. The store and the document matter only as owners that must outlive the picture and the tiles.

I plan a small struct in the test file that owns the document, the picture and the tiles together. Its constructor takes width, height and seed, and it builds the document and sizes the picture. A `Ready()` method does the rest. Each test then asserts `sampled.Ready()` and binds const references `image` and `tiles` to the members, so the rest of each body reads unchanged.

A struct with the members in that order is better here than a free function returning a tuple. `tiles` probably refers into the store's memory, so the document has to live as long as the tiles do. Keeping all three in one object, with the document declared first, ties their lifetimes together without anyone having to think about it. A gtest fixture is another option, but these tests loop over several sizes inside one test body and need a fresh layer per size, which a fixture's single setup doesn't fit.

I keep the work that can fail in `Ready()` rather than the constructor. The assertion then happens in the test itself, and `ASSERT_TRUE` returns from the test function as before. An assertion inside a constructor or helper would only leave that helper. `Ready()` short-circuits in the old order: document ok, store present, copy succeeds, tiles built. One difference is that the old code dereferenced `Store()` without checking it for null. The helper checks that `f.ok` holds and the store is non-null before touching it. A failing setup now fails the assertion instead of crashing. The cost is that the four checks collapse into one assertion, so a failure no longer says which step broke. For test setup that is acceptable.

The seeds and sizes must stay exactly as they are, so the painted pixels match what each test was written against. That means `w * 131 + h`, `w * 7 + h`, `w * 5 + h`, 23 and 31, with the loop casts kept, and the same `CopyAllToImage` arguments. Inside the loops the struct lives in the loop body's scope, so each size gets its own document, and the references stay valid for the whole iteration. Nothing outside this file needs to change. Any other tests that repeat this setup could use the helper later, but that still needs a look.

No new test is needed, since this only reshapes setup. The check is that all five tests still build and pass with the same points and samples. The `SCOPED_TRACE` lines still name the failing size. One thing should be pinned down by reading: the const references still point at members of a live object when the samplers run.